The obstacle table is a fixed 401-slot array, with an unused row 0 and a separate ObstacleCount that every caller has to keep in step with it. Make it hold only the live rows, counted from zero, still capped at kMaxObstacles. The fuzz check and the tests should then follow the table's own size.

Today ObstacleTable holds a std::array of kMaxObstacles + 1 entries where row 0 is never used, along with an int ObstacleCount. Append pre-increments the count and stores the row. Remove shifts the later rows down by hand. MoveObstacles walks i from 1 to the count. The fuzz target checks that ObstacleCount lies between 0 and kMaxObstacles, and tests and SetUp clear the table by zeroing the count. Because the count and the storage are separate, they can drift apart, and the 1-based indexing is easy to get wrong.

I'll switch to a std::vector of rows. Append refuses once the size reaches kMaxObstacles and reserves the full capacity on first use, so the storage doesn't reallocate during play and the Obstacle& taken in MoveObstacles stays valid. Remove becomes erase, and indexing starts at 0. In the fuzzer, rows.size() can't be negative, so only the upper bound against kMaxObstacles needs checking. Every test that reads Obstacles[k] or zeroes ObstacleCount moves to rows[k-1] or rows.clear(). The tests should pin down that a row removed mid-frame still lets the next row move in that same frame, and that a touch stops the frame at the touching row.